When MoveFile moves a folder across file systems, it copies the tree and then removes the source. Today a failure to remove the source is ignored, and the move reports success while part of the source is left behind. The move should fail in that case, keep the full copy at the target, and the header should say how this works.

In the cross-filesystem folder path of MoveFileEx, after the tree has been copied to the target, the code calls RemovePosixTree(source) and ignores what it returns, then returns true. If removal stops partway, for example at a mount point inside the tree or because the tree is too deep, the caller sees success but the source still partly exists. I will check the result and return FailErrno(source) when removal fails. I will not roll back the target. Once removal has started, the source no longer holds everything, so the target copy is the only complete one. Deleting it would lose data.

The header comment on MoveFile needs to say that the source is removed the way RemoveTree removes it, and that an incomplete removal fails the move, with the whole copy at the target and the leftovers at the source. A test should pin this down: a source tree with a mount point inside, or one too deep to remove, makes MoveFile return false while the target still holds the complete copy.